The /check command should tell where a JVM's crash files will end up. Today it says nothing about this, so a user who wants the hs_err log or a heap dump after a crash has to work it out from the options and from JAVA_TOOL_OPTIONS. What's wanted is that /check reports two things. The first is the error file's location: the name the options give it, or HotSpot's default in the working directory. The second is the heap dumps: "off", the named path, or HotSpot's default. Both must be read the way the JVM reads them, with the later word winning.

Today crashFileOptions splits JAVA_TOOL_OPTIONS on spaces, tabs and line breaks. It puts those words ahead of the option list and walks them in order. For each option it keeps only booleans: whether an -XX:ErrorFile= was seen, whether an -XX:HeapDumpPath= was seen, and whether heap dumps are on. For the last one, +HeapDumpOnOutOfMemoryError sets it and -HeapDumpOnOutOfMemoryError clears it. It then adds an ErrorFile option, and a HeapDumpPath option when heap dumps are on, pointing at the crash-file folder when none were named. For /check I need the same reading of the options, but with the actual values kept and not just yes/no.

I don't want a second copy of the tokenising loop that could drift from the first. So I'll pull the scan out into an anonymous-namespace helper that returns a small struct: the last ErrorFile value, the last HeapDumpPath value, and the heap-dump flag. Overwriting the strings on each match gives "the later word wins", which matches the order the JVM uses: tool options first, list after. crashFileOptions then derives its three booleans from the struct, so it behaves as before. The one difference is an empty value such as a bare "-XX:ErrorFile=". It used to count as named and now counts as not named. I'll accept that, because an empty path names nothing.

The new public function, crashFilePlaces, returns two strings, declared in the header next to crashFileOptions. With no error file named, the error file string describes HotSpot's default: "hs_err_pid%p.log in the working directory". When heap dumps are off the heap-dump string is "off". When they are on with no path, it is "java_pid%p.hprof in the working directory"; otherwise it is the named path. The HeapDumpPath is reported only when dumps are on, because a path with dumps disabled produces nothing. This function does not take the folder. It describes what the given options produce, so whoever calls it from /check probably needs to pass the options after crashFileOptions' additions are applied. I'll still need to look at that caller.

Tests should pin down the four cases. With no options, the result is the default error file and "off". With an ErrorFile plus dumps on in the list, the result is that file and the default dump name. With ErrorFile coming only from JAVA_TOOL_OPTIONS and a HeapDumpPath in the list, both values are reported. With ErrorFile in both places, the list's value wins over the tool option's, and heap dumps switched on in the tool options alone still count. The existing crashFileOptions tests must keep passing unchanged.